When a result or model file cannot be written or renamed into place, the Python side does not reliably see an OSError naming that file. The model file builder wraps some calls by hand. The extraction module's parameter file and OCV table paths can surface other error types or messages. All file-write failures from the core should reach Python as OSError, named after the target file.

Today the core's write_file_atomically, write_whole_file and replace_file throw a plain std::runtime_error whose message starts with the target path. The model file stages catch that in an as_os_error wrapper and re-raise it as OSError. Code that calls the core without the wrapper, such as write_parameter_file in the extraction module, depends on whatever the generic std::exception handling does with it. Catching every runtime_error as OSError is also too broad, because unrelated runtime errors would be reported as file problems. I want a dedicated FileError, derived from std::runtime_error so existing catches still work, that carries the target path. That lets the bindings build an OSError with the filename attached.

Once the bindings register a translator for core errors, the per-call wrapper is no longer needed, and the module init path also needs an explicit FileError catch. The OCV table is written by numpy, so its OSError should be re-raised naming the table. The "written" log line should move after the rename. A test should force an unwritable folder and check for an OSError whose filename and message name the target, with no temporary file left behind.